When the modal switch is solved on the native grid, counting sample periods with a bare floor or ceil of a ratio can be off by one. Grid instants carry rounding, so a span that should be exactly N periods comes out a hair above or below N. The terminal horizon can then gain a spurious sample, and history or tail rows can be gained or lost. The coarse program should match the native one exactly.

Today the horizon is computed in three places: Prepare, ValidateAtNativeRate and HorizonSamples. Each does CountFromDouble(std::ceil(terminal_horizon_s / dt)). With instants built from a start time plus multiples of dt, a span that should be a whole number of periods can come out a few ulps past it. The ceil then adds a period that the other side of the comparison may not add. I want two shared helpers, declared next to CountFromDouble. WholePeriodsIn rounds down and PeriodsToCover rounds up. Both take an explicit tolerance and clamp a negative result to 0, so a span within tolerance of N counts as N.

The tolerance needs its own helper, PeriodCountTolerance. Its rounding term is about two epsilons of the largest instant per period counted, plus two. It is capped at a quarter period, so the count stays the nearest whole number. On top I add InstantsMatch's 1e-8 + 1e-5 times the sample period, so what the instant tests call one sample apart counts as one period. Each caller passes the largest absolute endpoint of its time vector. HorizonSamples gains that argument. A parameterised test should pin down that on the native grid the coarse request keeps exactly the history and tail rows, and that the coarse residual equals the native residual.